The sub-project form maps each step of a step list to one of ten per-step wrapper methods (CalcDivision, CalcQuotas and the rest), each of which builds an engine, runs it and shows any failure. This step dispatch lives in UI code and cannot be tested without the form. It should be reachable without the form, so that tests can check which step and sheet kind run and that a failure's reason comes back.

Right now TfrmDGXM::runStep switches on call.step, turns call.argument into a sheet string, and calls one of ten wrapper methods. Each wrapper builds a CalculationEngine from *DM and calculationContext(), calls the matching engine method (turning the string back with toInt), and passes the result to shownOnFailure. BuildVariables takes the int straight, and CalcOtherFees and CalcSummary take no argument. The string step is pointless, and the mapping of step to engine call is tied to the form. I plan to move the switch into a free function, runCalculationStep(engine, call, &error), in a new StepRunner header next to the engine. It calls the engine directly with the int argument, returns the engine's result, and fills error. The form then builds one engine, calls the function, and on failure calls DM->ShowMessage(error). The wrappers and their header declarations go away. Only CalcGrandSummary stays, because it is not a step.

The test should run a few cases against a fresh engine each time. Division on sheet 2 succeeds and leaves 3 rows. Division on sheet 4 fails and gives a non-empty error. Quotas on sheet 4 also fails. In each failure case, the sheet-2 division rows should still be 3.